Several Win32 windows (the page host, dialogs, the link-health dialog, the record window) each register their window class with the same hand-rolled once-only block. This duplication is tedious and error-prone. Registration should be shared and behave the same everywhere, including the optional application icon.

Right now RegisterPageClass builds a WNDCLASSW inside a static lambda. It sets DefWindowProcW as the procedure, the module instance, the arrow cursor and kPageClass as the name, then calls RegisterClassW once and throws away the result. The dialog and record windows repeat this block almost line for line. The only differences are the class name, the procedure and whether MakeApplicationIcon(32) supplies hIcon. I want one helper in ui_win32/support/WindowClass.h that takes a class name, a WNDPROC and an optional icon, so each call site shrinks to a single line.

The old pattern relied on a function-local static to register once. Once the helper is shared, that guard has to sit somewhere else, probably by keying on the class name inside the helper or by tolerating a repeat registration. I still need to check which. Call sites that pass an icon should cache it in their own static, so MakeApplicationIcon isn't called on every registration. Testing should confirm that calling RegisterPageClass twice is harmless, that a page window is still created with class kPageClass, and that dialogs still show their icon.